The piano roll always draws the same four octaves plus a pause row, so a melody that uses a dozen neighbouring codes becomes a thin strip of tiny bars. Only the octave starts and "p" are named. Pauses are not drawn at all. A continuation keeps its normal colour even after the beginning has been edited under it. The roll should zoom to the melody's own range and name the rows it uses. It should show pauses in their row and flag notes that fall outside the range. It should grey out a stale continuation, and a click on the roll should say which note and position it hit so the melody can be edited there.

Today the painter works with fixed constants. There are 50 rows: codes 49 down to 2, one empty row, and the pause row at the bottom. rowOf maps any code of 2 or more to a row by taking 49 minus min(code, 49). Any code below 2 goes to the last row. In paint, the grid loop runs over codes 1 through 49, shades the black-key rows, and draws a line under every c. It also writes "c1".."c4" or "p" beside those lines. The bar loop fills a rectangle only when the code is at least 2, so pauses leave the column empty. cell divides the width by a bare column count.

The fix is to drive the whole layout from the range the data carries, data.low to data.high. The rows are those notes, then the empty row, then the pause row. A row count replaces the fixed constant and becomes a function of the data. rowOf clamps the code into [low, high] instead of only capping it at the top. I do not want a single continuation note far above the melody to stretch the range and shrink every row again. So a code outside the range is drawn in the edge row on its side, with a small triangle in the Beyond colour pointing out past that edge. Predictions outside the range get the same triangle on their inner bar. How low and high are chosen, with the margin and the widening to an octave, belongs to the code that builds the roll data, not here.

Row names are a separate job now. When rows are at least NamedRowHeight tall, every row gets its name from the shared note-name function in melody/NoteCodes.h, so the roll uses the same spelling as the rest of the program. When rows are shorter, only every c, the pause row, and the codes the beginning or continuation actually use are named. I walk from high down and keep track of the bottom of the last label drawn. A label that would start above that point is skipped, so names never pile into each other. Code 0 and codes below low are skipped, except the pause code 1. The octave line under each c stays. Because the pause row now sits right under the empty row, I add a line above it so the pause area reads as its own band.

A pause becomes a bar one third of the row's height, centred in the pause row. It uses the Pause colour in the beginning and the continuation colour after it. The continuation colour itself turns Stale when data.continuationStale is set, and that covers the dashed divider too. The view decides staleness by comparing the beginning it continued from with the current one.

For editing, cell takes the RollData instead of a column count. It divides the width by data.laidOut(), which probably includes a spare column after the last note so a click can append one. paint uses the same width. spotAt is the inverse of cell. It returns nothing outside the plot area or past the last column or row, and nothing on the empty row. It returns code 1 on the pause row and high minus row otherwise. Every caller of cell needs a look, including the widget and the tests.

Tests should pin down several things on a small melody. Bars should land in the zoomed rows, with pauses in the last row and none in the note rows. An out-of-range code should sit in the top row with its mark. The stale colour should apply to the continuation. Every note row and the pause row should have dark pixels in the label column. A separate test should check that spotAt round-trips cell centres, spare column included.